The join tests keep their own temporary-directory helper, which duplicates the scratch directory the tool tests already use. Join tests should use that same shared scratch directory instead, so there is one implementation to maintain and both suites make and clean up temporary files the same way.

Right now this test header defines its own Scratch class. It calls mkdtemp on a "wqtrans-join-XXXXXX" template under the system temp directory and throws if that fails. It removes the tree in its destructor and ignores errors. It offers operator/ to build file paths and exposes dir publicly. The tool tests already have an equivalent Scratch in tools/ToolHarness.h. I am also moving the join sources' duplicated AvError, Quoted and Seconds helpers into a shared Media header, so this is the same kind of cleanup on the test side.

I plan to include the harness and bring tooltest::Scratch in with a using-declaration. That way, tests that write jointest::Scratch and use operator/ or dir keep compiling unchanged. I still need to confirm that the tooltest version exposes the same operator/ returning a string and a public dir, and that the test build puts tools/ToolHarness.h on the include path. A test that creates a file through Scratch and then checks the directory is gone after destruction would pin down the behaviour both suites rely on.